When a stored amount of six figures or more loads into an editable field, it shows in exponent form such as "1e+05". As soon as the user types into it, the value is cut to "1". In the sickness dialog this quietly corrupts average weekly earnings. Amounts should load as plain digits and keep their value when edited.

The sickness dialog fills the earnings field from the stored average_weekly_earnings. The formatting probably uses a general numeric conversion that switches to exponent notation at this size, so 100000 appears as "1e+05". The field only accepts an amount, so the first keystroke apparently leaves just the leading digit, and "1" gets saved or used in the estimate. The same pattern seems to affect company defaults, subcontractors, saved calculations, projects and employees. I want one fix for how stored amounts become field text, not separate per-screen workarounds. Where a field already shows a trailing ".0", the loaded text should be "100000.0".

The test should store earnings-based sickness with 100000 and open the record. It should check that the field reads "100000.0", then type "0". That gives "100000.00", still the same number, so the estimate must still read "Estimated SSP: £123.25". After saving, the stored value must still be 100000, not 1. Other screens need matching tests, including one where an untouched amount is saved exactly as stored.